The statistics panel of the "Mean tensor (Tenvar statistics)" group is spread across three places that each list the same 31 labels by hand. The listing code fills a struct of strings, the CLI's list command keeps its own table pairing control names with those strings, and the browser keeps another list of control pointers so it can clear them. These lists can drift out of step in order, in naming, or in which labels are included. I want one authoritative description of the panel's labels. Each entry should give the control name, the control itself, when the label is shown, and how its text is formatted. The GUI and CLI output must stay exactly as it is now.

Today `MakeStatisticsPanel` builds a `StatisticsPanel` struct with one string field per label. It always sets `N`. It sets `infoShown` when `n < math::MinRecordsForTenvar`. It calls `fillTenvar` only when the info is not shown, and `fillAverages` only when `n >= math::MinRecordsForAverages`. Fields that are never filled stay empty. The CLI's `LabelTexts` then maps each field back to a control name such as "lblK1" or "lblFAver". The browser's `statisticsLabels` lists the same controls again as `Label*`. So three lists of 31 labels must agree, and nothing checks that they do.

The root cause is that the label is not a unit anywhere. Its name, its control, its visibility rule and its formatter live in different files. I could keep the struct and merely share the name table, but then the struct fields, the table and the browser's pointer list would still have to line up by hand. Instead I will make each label a row. A row holds a `const char*` name, a pointer-to-member into `MainWindowControls`, a group that decides visibility, and a plain function pointer that formats the text. The table is a `std::array` of 31 entries in the existing order. Captureless lambdas convert to the function pointer, so the table can stay a static constant in the anonymous namespace. A small `fixed3` helper keeps the rows short.

Visibility moves into the group. `Count` is always shown. `Tenvar` is shown when `n >= MinRecordsForTenvar`, which matches the old `!infoShown` branch exactly. `Averages` is shown when `n >= MinRecordsForAverages`, unchanged. `StatisticsText` returns an empty string for a hidden label, the same as an unfilled field. `StatisticsInfoShown(n)` keeps the `n < MinRecordsForTenvar` test. "lblKmmean" always returns "N/A" inside the Tenvar group, as before. The formatting calls stay identical: `FormatFixed` with 3 digits, `scientificSi` for Kaver and Ksd, and `directionText` and `semiAngles` for the direction and cone labels.

Other code has to change with it. The header loses `StatisticsPanel` and `MakeStatisticsPanel`. It gains the enum, the struct, the accessor and the two functions, and it now needs `app/controls.h` for `Label` and `MainWindowControls`, plus `<array>`. The CLI's `RunList` iterates `StatisticsLabels()` and drops its local name table, so the now-unused `<utility>` include goes too. `Browser::ClearWindow` clears `(c.*label.Control).text` and no longer needs `statisticsLabels`. The code that fills the panel in the browser probably still uses the old struct. It needs a look so that it writes through the same table.

One edge case is `n` of zero. The count still prints "0", Tenvar and the averages stay empty, and the info line shows. I also want to keep the array size fixed at 31 in both the header and the definition, so an extra row fails to compile, though a missing row would still compile as an empty entry.

A test should run the list output at counts just below and at `MinRecordsForTenvar`, and just below and at `MinRecordsForAverages`. It should check which labels are empty and confirm that the text and order match the earlier output. It should also check that every table row's name matches its control member, and that clearing the window empties all 31 controls.